The default scales for derived maps (ratios, differences) come out awkward. Ratio boundaries use odd factors like 1.15 or 1.75, so they rarely hit round values such as 0.5 or 2. A few extreme cells push the scale much too wide. Difference ticks can show the wrong number of decimals. I want scales whose boundaries are readable, that concentrate on the bulk of the values, and whose labels show exactly the decimals the step needs.

Today the scale reaches past the 95 % quantile of the values. The ratio scale picks the first factor in a list of fifteen (1.02 to 5) whose side-th power reaches the extent. The difference scale picks the first step of 1, 2, 2.5 or 5 times a power of ten. The outermost boundary must fully cover that quantile, so a value just past a step forces the next step, which is much coarser. The result is wide, sparse classes and ratio boundaries that are not powers of 2.

I plan to lower the bulk to 0.9 and let the outermost boundary fall up to 20 % short of it. I will restrict the ratio factors to roots of 2 (2^(1/8), 2^(1/4), √2, then 2, 4, 8, 16) and compare in log space. The header comment has to describe this new rule. Difference ticks need a format taken from the step, so that 2.5-type steps get one more decimal than the step's power of ten gives. Ratios keep "F2". The tests should pin down the 0.2 step and "F1" for the improvement example, the 2^(1/4) factor with 0 values left out, and symmetry about 1.